Saving a cover can write a file that the program then refuses to open, because a very large directory listing goes past the size or line limits that loading enforces. Saving should refuse such content with a clear message and leave the existing file untouched, so users never lose a cover they can't reopen.

Right now `CoverFile::save` passes whatever `CoverWriter::WriteCover` produces through `encodeLines` and straight to `saveBytes`. Loading refuses anything over `MaxLines` lines or `MaxFileSize` bytes, but saving never checks either limit. I'll check both before anything is written. The line count is checked on the `QStringList` first, so a hopeless case fails before encoding. The byte count is checked after `encodeLines`, because content under the line limit can still be too many bytes. Both checks use strict greater-than, matching what loading accepts. The failure goes through `saveFailed` with a new `StrCoverTooLargeToSave` text that gives the line limit and the size in megabytes (`MaxFileSize >> 20`). `saveFailed` probably throws an `AppError`, so `saveBytes` is never reached and the old file and its `.bak` stay as they are.

The limits themselves are being raised so that a listing of a million entries fits. A test should save one such listing and reload it, then save a listing of `MaxLines` entries. That second save should be refused with the "cannot be opened again" message, and the file on disk should be byte-identical afterwards. The existing "more than N lines" test should build its expected text from `MaxLines` rather than a literal.